The fuzz harness for delivery-report parsing checks only the failed recipient addresses. The parser now reports each failure together with its status code, so the harness should exercise that API and also verify that every reported status is a permanent-failure code beginning with "5.". That way, a malformed report can no longer slip a wrong status through unnoticed.

Right now the fuzzer feeds the input to IsDeliveryReportHeader, FailedRecipients and FailedRecipientsOfStatus. CheckRecipients asserts that each address has exactly one '@'. It also rejects commas, spaces, CR and LF, requires lowercase, and rejects duplicates. The parser API has moved to returning FailedDelivery records that carry an address and a status; the folder import code already reads failure.address from m->FailedDeliveries(). So the harness has to switch to FailedDeliveries and FailedDeliveriesOfStatus, or it either stops compiling or checks less than the code produces.

I'll keep one CheckRecipients but have it take FailedDelivery items. It binds the address to a local reference, so the existing address invariants and the duplicate check stay as they are. The new invariant is that the status starts with "5.". It traps the same way as the others, so the fuzzer flags it as a crash. Only permanent failures count as undeliverable, so any other status, including an empty one, means the parser let something through it should drop. That covers both entry points, since both feed the same check.